The source no longer matches the project's formatter settings. Include blocks are out of order, some lines run past the shorter column limit now in use, and trailing comments carry two spaces before the slashes. Reformat it so that formatting checks pass and formatter runs stop producing noise in unrelated changes.

In this file two things are off. First, the include of "platform/volume_private.h" comes before "platform/lasterror.h", which breaks alphabetical order within the platform group. Second, the call to volume::detail::CreateFile inside the if-with-initializer in CreateFile is wrapped at a wider column than the formatter now allows. I reorder the two includes and rewrap that call so flagsAndAttributes moves onto the continuation line with onVolume. Behaviour stays identical. The call still passes the same arguments, and the onVolume check and return are unchanged.

The same pass touches other files: the sys helpers, the token code and the tests. There long calls and signatures get wrapped, the privilege table goes to one entry per line, and the two-space gap before trailing comments drops to one. I apply the formatter mechanically rather than hand-tuning, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.